A Member object has no way to know which storage record it belongs to. Once a member is registered, code that needs to update or find that member's stored record has nothing to go on. Each registered member should carry the identity of its storage record. The blank member should carry none.

Today a Member holds its name, phone number, email address, library number, loans and holds. Nothing on it links it to the storage record it was saved as. The library number is an int the library hands out, so it is probably not the storage's own row identity. Reusing it as the record key would tie two separate concepts together. I would rather give Member a separate 64-bit key, defaulting to 0, with a plain getter and setter next to the other accessors. I need to include cstdint for std::int64_t. A blank member keeps 0, which means "no record".

The registration path in the storage layer still needs to call Set_key with the key the storage returns. Code that later updates or removes members should probably use Key() rather than look members up another way, and I need to check those callers. A test should pin down three things. A default-constructed member reports 0. A registered member reports the key storage gave it. That key persists unchanged when the member is reloaded.